When the rewriting driver asks the reference matcher for a match at every subexpression of a term, the term is converted and frozen afresh at each position. Every node is therefore reconverted once for each enclosing position, and the total work grows quadratically with depth. On a deeply nested term such as (1, (1, ... (1, 1))), this makes matching at every position far slower than it needs to be. Matching at every position should take time linear in the term's size. A benchmark should track this so the cost stays linear.

Today oneStepMatch and its siblings call convert(tnames, term.expr), and runReferenceMatch then applies freezeLocals(tctx, t). That is one full conversion of the subterm for every match. The driver walks subpaths(atTop(t)) and matches at each one. A node at depth d is therefore converted d+1 times, so a spine of n levels costs quadratic work. Most of that work is repeated, because the pattern usually fails at the head straight away. A pattern like H x, with H a constructor, never gets past the first step on a tuple.

The fix is to convert frozen directly. Context names become constants during the walk instead of in a second pass. Converted nodes that lie outside every lambda of the expression are memoised, keyed by their node identity, with the node itself held so its address stays valid. Memo entries must be per context, because the same node can be reached under different bound lists. Nodes under a lambda inside the term cannot be reused, since a name shadowed there must become a local variable and not a frozen constant. I can't simply keep one converted whole-term and select into it either. Partial tuples and spine prefixes convert differently from their role inside the parent, so the memo must answer per node.

To measure this I add a benchmark that builds nested tuples of 1000, 2000 and 4000 levels. It runs ref::oneStepMatch with H x at every subpath and reads every result. Its time should double roughly as n doubles. The benchmark file now needs positions.h for subpaths and atTop. A unit test elsewhere should compare convertFrozen against freezeLocals of convert at every subexpression, in two contexts. It should cover a shadowing lambda and a partial tuple, and check that an unshadowed subterm is the very node inside the whole term's conversion.